Blocks handed out by the memory pool are only guaranteed 4-byte alignment, and in practice every other block in a chunk starts on an address that is 4 mod 8. Framework objects now allocated from the pool hold doubles and transforms, which the compiler expects on 8-byte boundaries. Misaligned objects can run slowly or break code that assumes natural alignment. Every pool block, in every size class, should start on an 8-byte boundary. Recognising pool blocks on free, and detecting corruption, must keep working as before, and the public header should state the guaranteed alignment.

Today addChunk lays out a chunk as a run of strides of blockSize + 4. Each block has a 2-byte header in front and a 2-byte guard behind. The first header sits at offset 2, so the first user block starts at offset 4. Chunks come from VirtualAlloc on a 64 KiB boundary, and every entry in kBlockSizes is a multiple of 8. That makes the stride 8k + 4, and user blocks start at offsets 4, 4 + stride, and so on. Those offsets alternate between 4 and 0 mod 8, so half the blocks are not 8-aligned. Moving the start of the run cannot fix this, because any stride of 8k + 4 drifts. The padding per block has to grow so that the stride itself becomes a multiple of the alignment.

I'll pad each block to blockSize + kAlignment, with kAlignment taken from a kMemPoolAlignment constant of 8 in the pool header. I'll also add a static_assert that it covers alignof(double). The first header moves to kAlignment - 2, so the first user block starts at kAlignment and each later one a whole stride further. That puts every block on the boundary. The guard still follows the block, and the bound in isBlockStart (offset + blockSize + 2 against the chunk size) stays correct. The cost is four more bytes per block, which means somewhat fewer blocks per chunk. I think that is acceptable.

The harder part is isBlockStart. It currently assumes the stride is 4 times an odd number. It checks offset & 3, subtracts 4, shifts right by 2 and multiplies by the odd number's inverse modulo 2^32, so free needs no division. With a stride of blockSize + 8, the power of two in the stride is no longer fixed. A stride of 16 is 2^4 with odd part 1, 24 is 8 times 3, and 32 is 2^5. Hard-coding a shift of 3 would leave an even "odd" factor, which has no inverse modulo 2^32, and would break the divisibility test. Falling back to a real division on every free is what the inverse trick exists to avoid. So I'll count the trailing zero bits of the stride when the chunk is created and store them as strideShift in Chunk, next to oddInverse and quotientLimit. The check then works on step = offset - kAlignment. Its low strideShift bits must be zero, and (step >> strideShift) times the inverse must not exceed the limit. When the stride is a power of two, the odd part is 1, the inverse is 1 and the limit is 0xFFFFFFFF, so the multiply test always passes. That is correct, because the mask test has already done the work. The lower bound on offset moves from 4 to kAlignment, and the header check on chunk index and reserved bits stays as it is.

Elsewhere, the comment on mp_alloc in the header has to promise kMemPoolAlignment instead of 4 bytes. Classes whose operator new goes to mp_alloc, such as the image class, should probably assert that their alignment does not exceed it. Whether each pool-backed class already has that assertion still needs a look.

For tests, the existing size-class test should check alignment against kMemPoolAlignment rather than 4. A new test should allocate several blocks in a row for every size from 8 to 256 in steps of 8 and require each to be 8-aligned. Consecutive blocks matter because a single block can look aligned by luck. The test should also require that freeing them raises no corruption reports, which exercises the new stride test in isBlockStart for both power-of-two and odd-factor strides.